The operation log window has two visible faults. The "记录总数" status line counts every row the search loaded. When a title filter narrows the list, the footer shows the smaller count and the status line still shows the full one. Also, once a right has been picked in the rights field, the user cannot clear it again, so its code keeps filtering every later search. The status line should count the rows the grid actually shows, and the chosen right should be removable. The window should also look and behave like the program's other modal screens.

Today TfrmLog is a plain QDialog that builds everything by hand: a toolbar, a QGridLayout of captions, a grid and a status bar. The rights are handled in several different ways. Search and export go through GuardedAction. Delete and clear call NoAuthority themselves after checking that the list has rows. Print is enabled once, at construction. The SQL for the search is assembled in searchStatement, and delete and clear run their statements directly, each wrapped in its own try/catch. showCount writes m_rs->rowCount(), which is the loaded record count. It knows nothing about the grid's proxy, so title filters never reach it. That is the first bug.

The second bug comes from setAuthority. It fills both m_aCode and m_aName, but nothing ties the code back to the name. Emptying the combo's text would leave the code behind, and the combo offers no obvious way to empty it anyway.

I want to fix both while moving the window onto RecordWindow and its ScreenFrame, which the other modal screens use. The frame's addCommand covers each case the current code handles separately. Guard::Logged plus an enabling predicate lets delete and clear stay inactive without rows and ask for the right only when they would act. Guard::Enable covers print, which is enabled by the right rather than asked. With this, the manual NoAuthority calls and m_print go away. search() becomes a trigger of btnSearch, so clearAll's re-search still passes through the search right. I'm relying on the frame's command dispatch to report database errors the way the removed try/catch blocks did, which still needs a look. The drop-down refreshes and chooseAuthority run outside commands, so I wrap them in TryDb. The SQL moves behind OperationLog: search, deleteEntry, clear and operatorNames. The header exposes the conditions as LogCriteria from criteria() instead of a statement. The whole-day date handling now lives in that module, so I should confirm it still treats the end date as inclusive. Registration becomes registerModal<TfrmLog>.

For the count, showCount reads m_grid->rowCount(), and shows 0 when the record set is not open. It is connected to the proxy's modelReset, layoutChanged, rowsInserted and rowsRemoved signals, so filtering and refetching both update it. These signals can fire while the grid is being wired up, before the label exists. So m_count starts as nullptr and showCount checks it. For the right, I enable the line edit's clear button on m_aName and clear m_aCode whenever the edit text becomes empty. The name then stays the only visible handle on the code filter.

While I'm here, fitColumns cuts titles when the font is large. I'll compute a least width first: the larger of the column's current width and the caption's advance plus 16, capped at 400. Then I resize to contents and set the width to the contents width plus 6, bounded between that least width and 400.

Tests should pin several things down. After a search, lblCount must equal the grid's row count. A LogODept title filter should drop both the label and the footer to the filtered number, and removing the filter should restore the full count. After setAuthority, the cbbAuthorityName line edit must have its clear button enabled, and clearing it must empty edtLogACode. A search after that must return the unfiltered rows. The existing rights and registration tests should keep passing against the new commands.